The forward DCT stores each coefficient as four times its value (quarter units), not as the standard's F. Because of that, every consumer has to know the scale: the quantisers, the intra DC rounding, the all-zero inter short cut, the SIMD path and the tests. The inter dead zone also depends on per-parity trims tuned in quarter units. I want the forward DCT to store F itself, rounded to whole units, and the quantisers to work on that value. The inter rounding should be the plain H.263 rule: q/2, rounded up. The point is to make the coefficient pipeline simpler and easier to check against the standard.

Today both the portable and AVX2 forward DCTs end their second pass with a right shift of kFdctOutShift, which is 17. That leaves the stored value at kFdctScale F = 4F. Several pieces are written around that scale. The quantisers use a reciprocal of 2q·kFdctScale from quant_recip. The inter bias is q·kFdctScale/2 less a trim, with the trim depending on whether q is even or odd. quant_intra_dc divides by dc_scaler·kFdctScale. inter_skip_bound is derived with the same shift. The header comment spends a long paragraph defending the quarter-unit precision, and the tests express every input in quarter units. So a coefficient is never F anywhere in the encoder.

The fix is to make the second pass shift by 19, two bits more, so the output is F rounded to a whole unit. Every place that carried the factor of four then drops it. In quant_intra_dc the step becomes dc_scaler itself: level = (f + dc_scaler/2) / dc_scaler for f ≥ 0, capped at 2047/dc_scaler. In the AC quantisers the reciprocal becomes (65536 + 2q − 1)/(2q). The skip bound uses lim = inter_bias(q) + 2q − 1 with a shift of 19 and a rounding term of 2^18. inter_bias itself probably becomes q/2 rounded up, which matches the rule the new header comment states.

I could simply set kFdctScale to 1 and keep the trim machinery. That would leave constants whose meaning was "quarter units below q/2" attached to a scale that no longer has quarters. It would also keep a tuning knob that no longer fits the precision. I'd rather drop the scale, the trims and the quant_recip helper outright. The quantisers then read like the standard, and the header comment can describe H.263 quantisation without caveats.

Behaviour changes in a way I must state honestly. With whole units and a bias of ceil(q/2), the inter dead zone ends at 2.5q for even q (level 1 from 10 at q = 4). For odd q it ends just above 2.5q: level 1 from 8 at q = 3 and from 13 at q = 5. The removed comment argues that rounding to whole units shifts thresholds with the fraction on noisy pictures. I accept that in exchange for the simpler pipeline. The limits stay as they are: max_level caps the inter and intra AC levels, and a negative DC still quantises to 0. The AVX2 path treats the magnitude of −32768 as 32768. The portable quant_ac mirrors that, and besides its reciprocal only its comment needs to drop the word "quarter-unit".

Every caller of kFdctScale, kFdctOutShift, quant_recip and the trims has to move together. That includes the portable fdct and its inter variant, the AVX2 pair routines, the skip bound, the header comment, and possibly other SIMD back ends. I still need to search for those.

The tests should pin this down. The FDCT test should compare the stored coefficient with the exact transform directly, within 1.0, with no scale factor. The quantiser table should use whole-unit F. It needs to cover the boundaries at each parity: 9/10 at q = 4, 7/8 at q = 3, 12/13 at q = 5, 2 at q = 1. It also needs negative values, and the limited cases 4000 at q = 2 → 511 and −4000 at q = 1 → −1023. The intra DC table should check rounding at half (3 → 0, 4 → 1 with scaler 8) and the cap (2040 at 16 → 127, 2047 at 46 → 44).